The error handler builds its own error box by hand: a critical icon, the application title as caption, plain text and a single "OK". The message-box module already does all of this. The duplicate can drift out of step with the other boxes, so it is wanted to share the module's one box while keeping its own caption.

Today showErrorBox constructs a QMessageBox itself. It gives it the Critical icon, the applicationTitle() caption, the active window as parent, the "MessageBox" object name, plain-text format and an "OK" button named "OK" that is both default and escape. The message-box module's runBox does the same setup but is private to that file. messageDlg also fixes the caption per kind, "Fehler" for errors, so the error handler cannot call it and keep its application-title caption. That is probably why the copy exists.

Making the underlying box public fixes this. It takes an explicit caption and an optional MsgKind that maps to the icon, with no kind meaning no icon. messageDlg and showMessage route through it as well, so every box is built one way. showErrorBox then becomes a single call with MsgKind::Error and MsgButton::OK, and the Qt includes go away. The shared box names the "MessageBox" object and sets plain text, just as the copy did. I still need to check that its OK button keeps the "OK" object name and its default and escape roles, because tests may look it up by those names. A test should pin the caption, the Critical icon and the single OK button for the error box.